Today, opening a rear, interior or side camera's file directly (for example from the command line or by dropping it) lists only that camera's own folder and plays the file on its own, as a single channel. It should open the whole capture the same way a click on the capture's row does, with the front camera leading and the row selected. Users shouldn't have to locate the front file themselves to see the capture in step.

Right now the opener lists the opened file's folder and then searches the row store for a row whose file-name cell matches the file. A rear file in a "Rear" folder next to "Front" therefore gets its own folder's listing, not the front-led capture. I need two helpers in the folder-scan code. The first takes a file and returns the folder that leads its capture: the sibling front folder when the file's folder name is a partner name. It asks FrontFolderNames, walks up one level, and matches a sibling directory case-insensitively. If the name isn't a partner name, or there is no parent, or no sibling matches, it returns the file's own folder, so plain recordings behave as they do now. The second looks a file up in g_rowCaptures by comparing cleaned paths across every channel of every row. Matching by channel rather than by the row's file name is what lets a rear file find the row that the front leads.

The opener then loads the capture folder when it differs from the file's folder and picks the row. If that fails, it falls back to listing the file's own folder. Tests should cover a rear file under Front/Rear siblings, the short F/R names, mixed case, and a folder with no front sibling.